The stage pattern files name their file-local tuning constants in a kCamelCase style (kPathAnchor, kSmall, kNeedle and so on), while the project's shared constants such as PI_APPROX and PLAYFIELD_LEFT are upper snake case. The same expression often mixes the two styles, which makes the pattern code harder to scan and gives newcomers no clear rule to follow. All of these local constants should follow the one upper-snake-case convention, across every stage file, with every value and every bullet pattern left exactly as it behaves today.

This file drives a boss through a figure-eight-like path and four stocks of bullet patterns. Its tuning values sit in an anonymous namespace with a k prefix. They cover the path anchor, width, height and two rates, the circle clock step, orbit rate, circle count and stream wrap, plus three SpawnStyle values for small, long and needle bullets. Those names sit right beside PI_APPROX, which is upper snake case. So a line like the FollowPath cosine term reads as two naming schemes at once. The other stage files have the same split, next to PLAYFIELD_LEFT and PLAYFIELD_TOP.

I could go either way, but the shared constants are used across the project, so renaming them to the k style would touch far more code. The local constants should move to upper snake case instead. Most names carry over directly: kPathAnchor becomes PATH_ANCHOR, kCircleCount becomes CIRCLE_COUNT, and so on.

The three SpawnStyle constants need more care. Bare SMALL, LONG or NEEDLE are short, generic words. LONG in particular probably risks clashing with a platform macro or typedef in some build environments. Bare names also say nothing about what the value is. I'll add a _STYLE suffix, giving SMALL_STYLE, LONG_STYLE and NEEDLE_STYLE. That reads clearly at call sites like Ring and AimedShot. The same suffix goes on the matching constants in the other stage files so they stay uniform.

Because every constant lives in an anonymous namespace, the same name appearing in several files is fine. ORBIT_RATE and NEEDLE_STYLE will each exist separately in more than one translation unit, as kOrbitRate and kNeedle do today, without conflict. None of the values change. The path rates, 0.00628318 and 0.01256636, must stay digit for digit, and so must the orbit rate of 0.01570795. These drive per-frame positions, and any drift would shift where bullets spawn. The same holds for the SpawnStyle initialisers. The designated fields .kind and .keepAngle keep their values, and only the variable names change. The comment about a round of the path taking 1,000 frames still describes the same rates, so it stays as is.

Every use has to be renamed in the same step. In this file that covers FollowPath, TurnCircleClocks, FireStreamBullet, FireNeedleRing, FirstStock, SecondStock, FireStaggeredVolley and LastStock. Any missed reference is a compile error rather than a silent behaviour change, which makes the rename low-risk. I'll grep afterwards for any leftover k-prefixed constant names in the stage files. Enumerators such as OtherPhase::kIdle are a separate matter, and I'll leave them alone here since they are not file-local constants. Whether they should follow later probably deserves its own look.

For verification, the build is the main guard. Beyond that, the behaviour should be identical frame for frame. A useful test runs a stage's battle for a fixed number of frames from a known start. It then compares the boss position, magic circle angles and active bullet records against a recorded baseline taken before the rename. That pins down that the path, the circle clocks, the orbit and every ring and aimed shot keep their exact kinds, speeds and angles. The same check applies to the other stage files touched alongside this one.